The names of the port-configuration constants are misleading. The baud-rate constant is called a general "default" but is only the rate that CPortConf gives each port. The hardware-type constants read like enumerations of GPS and WWAN types. In fact they are the codes the device-control library reports. The names should say what each value means so that readers don't misuse them.

Right now the header defines kDefaultBaudRate as 9600 and uses it to seed both entries of CPortConf::m_BaudRates. "Default" suggests a baud rate for the whole project, when the value really belongs to the port configuration. That is why I am renaming it kPortConfBaudRate. Next to it, kGpsTypeUblox (3), kGpsTypeOem615 (4) and kWwanTypePhs8 (2) sit beside the start-choice constants such as kStartChoiceUblox. The "Type" wording blurs two things: the codes the library reports and the options a user picks in the dialog. Renaming them to kGpsHardware… and kWwanHardware… keeps the comment "Hardware types reported by the device-control library" and the names in agreement. I am keeping them as individual constexpr values rather than switching to an enum, because m_GpsType and m_WwanType are compared directly against them.

The values stay exactly the same. This is a naming change only, with no change in behaviour. Every use has to move over with it. CPortConf::AddHardwarePorts is the one I know about. Any other references to the old names still need a grep. The build will flag any I miss, so compiling is the main check. A test that AddHardwarePorts adds the Ublox, Oem615 and Agps ports for codes 3, 4 and 2 would still be worth running.